Test files each carry their own small helper that turns a square name like "e4" into an index, and they reach for FEN-built positions through different headers and under different names, such as `Sq`, `S`, `Square` and `FromFen`. These copies can drift apart and make tests harder to read. The tests should share one square-name and FEN-position helper.

This rook file mobility test defines a local `Sq` that computes `(name[1] - '1') * 8 + (name[0] - 'a')` and uses it both to build the `Squares` bitboard and to place the rook. It also includes "eval/fen_position.h". Other tests hold the same formula, some as `Sq`, some as `S`, and at least one calls a `Square` whose origin is unclear. The board-test helper also defines its own `FromFen` on top of `ParseFen`. I am moving all of this into one shared test support header, "support/board_text.h", which provides `SquareOf` and `FenPosition`. This test then includes that header and drops its local `Sq`. I am not adding another local wrapper here, because the point is to have a single definition.

The uint8_t cast at the `RookFileMobility` call stays as it is. Whatever `SquareOf` returns, the cast still narrows it correctly, and shifting a `Bitboard{1}` by it is fine for valid names. In the geometry test, `Sq(file, rank)` produces a bitboard and not an index, so I rename it `BitAt` to avoid confusion with `SquareOf`. The existing cases already pin the mapping: the c3 case still has to expect 7, and the other mobility counts should be unchanged.